On the basic-mode port pages, the port a user picks does not matter. Reading a port parameter fetches the device-level value, or instance 1 for RIP, instead of the ports chosen in the port list. Applying a value does not target those ports either. So the form can show a value that no selected port has, and a change can miss the intended ports.

Reads should compare the value over every selected port of every device and show it only when all of them agree. Writes should go to exactly the selected ports. A port that cannot be read should be reported by device name and port number.

Today `add_get_nodes` and `set_param` call `build_prm` with zero ports and an empty list for every ordinary parameter. `get_specific_value` ignores its `port_kind` argument and asks each device for instance 0, or instance 1 for RIP versions. It then folds those answers into one common value. The header comment even says port variables are compared over instance 1. None of this uses the port selection the port pages now build. That selection is a per-device list of ports in `port_mrx_map`, read back through `selected_ports(pos)`. Until the read, compare and write paths consume it, picking ports in the list has no effect.

For the request and write side, I pass the device's selected ports and their count into `build_prm`, in both `add_get_nodes` and `set_param`, for ordinary parameters. RIP stays on its fixed `add_prm_node` path. `mrxt1ChanIpAddr` is a channel address, so in `add_get_nodes` its nodes are built over the selected ports with `PT_DS0CHAN` rather than the page's `port_kind`. I keep that as an explicit name check instead of widening `port_kind` handling everywhere.

For the compare side, I split on `mib_var(id)->port_class`. Device-level variables (class 0) and RIP keep the current single-instance lookup. Port variables loop over `selected_ports(p)`, map each port to an instance with `cvt_port_inst`, and fetch it with `node_value`. A missing value returns an error naming the device and the port number, in the same style as the existing RIP message. Marking the value "ERROR" would hide which port failed. Both paths now set `differ` from `fold`, and the outer loop breaks once `differ` is set, so the first disagreement stops the scan across ports and devices alike. A device with no selected ports adds nothing to the fold. Whether that is the right result when nothing at all is selected probably still needs a look. The header comment for `get_specific_value` must also change to say port variables are compared over the selected ports.

The test should fill the list for `PT_ASY` on two devices whose port 2 is set to ppp, select port 2 on both, and check that the common value is "ppp". Selecting ports 1 and 2 on a single device must give an empty text, because those two ports differ. The test should also check `port_total` and `ported_count` after each selection, so a wrong port mapping is caught separately from a wrong fold.